The comment on CurveStepScale says fewer flattening steps keep curves the same, but it does not say that where a curve turns back on itself, as at a hairpin tip, the fewer joins do shift a few pixels. The comment should state this bounded difference, and a test should pin it against AGG's even steps.

CurveStepScale measures a curve's device length and its bend: 2 |P0 - 2 P1 + P2| for a quadratic, six times the larger second difference for a cubic. It cuts the flattening steps to what keeps that bend under kCurveFlatness, which is 0.05, and never raises them. A gently bent graph edge then takes tens of steps rather than hundreds. Chords within 0.05 pixel of the curve move an edge pixel's coverage by 5 % at most. Where the curve folds back, as at the tip of an edge between neighbouring nodes, the stroker's joins land in different places with fewer chords. There a few pixels differ by up to a tenth of their coverage. The comment only lists the savings, so a reader would expect identical output.

I'll keep the scale as it is and add a parenthetical to the comment stating this bound. The test compares the surface's BezierDivCurve3 and BezierDiv output with AGG's curve3_inc and curve4_inc stroked by the rasteriser. It covers a hairpin on whole pixels, straight, bow, S, wide and off-buffer curves. It should hold every byte within 26, which is about 10 % of 255, and check that the curve is actually drawn.